The header comment for suspending and resuming threads only says they "suspend or resume a thread" and return false on failure. Callers cannot tell whether suspends nest, when the call returns, which limits apply, or what resuming a running thread does. The documentation should state this behaviour precisely so callers can rely on it.

Right now suspendThreadId and resumeThreadId share one line of documentation, "Suspends or resumes a thread of the calling process; false when that fails." That says nothing about the suspend count, even though isThreadIdResumed's comment already refers to restoring "the count". So nesting is real behaviour that callers cannot see from the header. I want each function to have its own comment. Suspending adds one to the count, returns only once the thread is parked, and keeps it parked while the count is above 0. It fails for an id that is no thread of the calling process, a count already at 127, 1,024 threads already counted, or a thread that never parks because it blocks the library's reserved real-time signal. Resuming takes one from the count, the thread runs again at 0, it returns true without change for a running thread, and it is false only for a foreign id.

These limits and failure paths need a check against the implementation so the comment matches it exactly. Tests should pin down nesting (two suspends need two resumes), the 127 limit, resuming a running thread, and rejection of ids from outside the process. While I'm in this header, I'll note that the constructors and assignment operator carry no data.